The window code uses "spec" for a window's placement, colours and frame settings. Elsewhere these are thought of as the window's layout. The naming should be consistent: in the Window struct, in Screen::Open's parameter, and in the helpers and tests that build one, so readers see one term.

Today a WindowSpec is held in Window::spec, passed to Screen::Open as spec, and built in local variables named spec. The code treats it as the window's layout: left, top, right and bottom edges, text and frame colours, frame style, and the text_covers_right_frame flag. The member, the Open parameter and every local that builds one should be renamed to layout. The type name WindowSpec stays, so callers and the struct definition need no change, and no behaviour changes. In this test helper, TestWindow, I rename the local and reindent the brace initializer's continuation line to keep it aligned.

The same rename reaches DrawFrame, Log, the compositing loop, cursor placement, PutAtCursor, the Open declaration and definition, NotFoundBoxSpec, EditorWindow and the screen-write test. I still need to search for stray ".spec" uses so the build does not break. Existing tests should pass unchanged, which is the real check that nothing moved.